The alert store loses or corrupts lines it cannot parse. Answering alerts in the alerts window rewrites the store with only the records it understood, so a damaged line, a line cut at the end, or bytes that are not text simply vanish. A new alert appended after a last line without a line break is glued onto that line, and appending to a file an editor saved as UTF-16 mixes encodings. Every line the program cannot read must survive any rewrite or append, and the window should say which lines were not read, not just how many.

Today ReadAlertStore goes through base::ReadLines, parses each line with ParseQuotedRecord, and keeps only records of four fields, counting the rest in an int. SaveAlertStore builds its output from that list of records alone, so anything that is not a record is dropped when the user answers an alert. DropAlerts does keep non-record lines, but only as ReadLines hands them back, with "\r\n" tacked on. AppendAlert just calls base::AppendText with the new record. That is fine for a clean store. After a cut last line, though, the record joins it. After a UTF-16 save it writes single-byte text into a two-byte file.

The root of it is that the store is read as a list of alerts, not as a file of lines. I want one internal reader that takes the whole file and returns every line in order: its text without the line end, plus the parsed alert when there is one. The same reader can record whether the file was re-encoded, whether it ends in a line break, and a human-readable note per unread line. ReadAlertStore, AppendAlert, DropAlerts and SaveAlertStore all build on it. A rewrite then writes a parsed line back as RecordOf and any other line as its own text, so nothing unread is lost. I considered patching SaveAlertStore alone to re-read and copy non-record lines, but the append and encoding problems have the same cause, and one reader keeps the four paths consistent.

Encoding has to be decided up front. If the bytes start with a UTF-16 byte order mark, I convert them with base::ExactUtf16Text and raise when that cannot round-trip exactly. Guessing would risk rewriting the file with altered text. A UTF-8 BOM is skipped and also marks the read as re-encoded. A re-encoded store cannot take a byte append, so AppendAlert rewrites it whole in the program's text with the new record at the end. A plain store whose last line lacks a break gets "\r\n" before the record instead. Whether a plain append is allowed is cached next to the keys in Remember, so the common path stays a cheap append.

A few edge cases. A line holding NUL bytes is never parsed, and it is reported as bytes that are no text. A trailing '\r' is stripped only for parsing, and LineText adds just "\n" when the kept text already ends in '\r', so a CRLF line comes back unchanged. SaveAlertStore skips empty and bare-"\r" lines, as before. Stores over 64 MiB raise rather than being read. The guards' own store stays far below that, and refusing is better than a rewrite that could fail halfway. DropAlerts now takes its keys from the fresh read instead of the cache, so a stale cache cannot bring dropped keys back.

Beyond this file, the ReadAlertStore signature changes from an int count to a string that names each unread line ("line 6 ends inside its record"). The alerts window and anything else passing an int* need updating, and the window should show that text. The header comments for AppendAlert, DropAlerts and ReadAlertStore need rewording to match.

Tests should pin down the exact unread text for the existing damaged-lines case. A table of forms is also needed: a malformed line, a three-field record, a cut last line, NUL bytes, a huge line, and UTF-16 in both byte orders. For each, a rewrite must keep the unread bytes, the listed alerts must match, and an append must read back. A window test should check that the description names the unread lines and that answering an alert leaves those lines in the file.